When a ZMODEM receive offers a file, the receiver should decide what to do from what the destination really holds under that name: a regular file, a folder, a link, something else, or nothing. It should also be able to check a local copy, or a file already filed, by CRC before resuming or skipping it. Today it only asks whether the name exists and reads its date and size. A file received earlier in the same call should not be stored a second time.

Right now LookUpLocalFile resets m_localDate to kNoDate, lists the offered name through BeginList with SetSingleLookup(1), and on a hit loads the date and size from the engine. That answers only "does a file exist here". It cannot tell a symlink or a folder from a regular file, and it says nothing about whether the bytes already present match what the sender has. The receiver also looks up the raw offered name, while an engine may store the file under a cleaned name, so the lookup may land on a different file. In the engine interface I add three virtuals: StoredName (returns the name as is by default), Examine (a LocalEntry that is empty in the base, since the base knows no folder) and PrefixCrc (false in the base). LocalFileEngine overrides Examine and PrefixCrc.

Examine must use fstatat with AT_SYMLINK_NOFOLLOW so that a link is never followed. Inside the folder, a name that contains a separator is reported as Other and never looked up. The file date has to be in the same local-seconds form that DateAsSeconds gives, so I add SecondsFromLocalTime, which returns 0 before 1970 and caps the result at kTimeLimit. PrefixCrc must fail when the file is shorter than `length`. Tests should pin down the link, folder and missing-file cases, a file that is too short for the CRC, and the pre-1970 date.